The zip container and its entry files talk to zziplib directly. ZipFs holds a raw ZZIP_DIR* and ZipFile a raw ZZIP_FILE*, each closed by hand in its destructor, and zzip types such as ZZIP_STAT and zzip_ssize_t appear in their declarations and helpers. That ties every piece of archive handling to one library, which makes the reading layer hard to swap, wrap or fake in tests. I want zip access to go through a reader abstraction that the zip classes own. Behaviour must stay exactly as it is today: matching, the refusal of encrypted entries, the size checks, direct stored reads and deferred closing.

Today ZipFs takes ownership of a ZZIP_DIR* and closes it with zzip_dir_close in a hand-written destructor. The comments say zziplib defers the real close, and with it the unmapping, until the last entry file is closed. ZipFile holds a ZZIP_FILE* and calls zzip_file_close on it. Size checks (SizesHoldTogether, DirectRoute, EntrySize) each fill a ZZIP_STAT and read st_size, and SizesHoldTogether also reads d_csize and d_compr. ReadDirect returns zzip_ssize_t and moves the stream with zzip_seek. ZipIndex is built from, and scans, the raw archive pointer. The ZipFs and ZipFile headers include zzip.h.

I am moving all of this behind an ArchiveReader interface for the archive and an EntryReader for an open entry. The zip classes then depend on an interface and not on zziplib's C handles. Ownership becomes std::unique_ptr, so both destructors can be defaulted; the close logic moves into the reader's own destructor. The alternative the code suggests is a thin RAII wrapper around the ZZIP pointers. That would still leak zzip types such as ZZIP_STAT into every caller, and a test could not substitute a reader. A neutral EntryStat with size, compressedSize and method, together with Stat, Read and Seek on the entry, keeps the callers free of zziplib.

The edge cases have to carry over exactly. The zip64 sentinel, compared against kZip64Size (-1), still has to be seen through EntryStat, so the sizes must stay signed with the same meaning. Negative sizes, and a stored entry whose compressed and uncompressed sizes differ, must still report KIVFS_ERR_CORRUPT. A failed Stat must still count as corruption, which means Stat has to return false on failure. ReadDirect compares the result of Seek with offset + count and passes whence 0 for SEEK_SET, so Seek has to return the new offset. Read returns std::int64_t now, and -1 must still mean failure. Most delicate is the deferred close: destroying ZipFs, and with it the ArchiveReader, must not unmap the archive while any EntryReader is alive. The reader implementation has to keep the zziplib behaviour here, or otherwise keep the directory alive. In ZipFile, size_ is now initialised from *entry_ after the move, so entry_ must be declared before size_. The header already orders them that way.

Other code has to follow. ZipIndex, both its constructor and Scan, needs to take an ArchiveReader&. The code that opens the archive and builds ZipFs must create the reader. OpenFile must hand ZipFile a unique_ptr<EntryReader>. The zip enumeration and name helpers probably need a look as well, since ZipEntryNames is no longer included here. Comments that speak of zziplib doing the reading now say "the reader".

Tests should pin down the behaviours that could silently drift. Stored and deflated entries must read back correctly. A zip64 size must give UNSUPPORTED, and mismatched stored sizes must give CORRUPT. Direct large reads must leave Tell at offset + count. A truncated entry must still be CORRUPT. An entry file must stay readable after its ZipFs is destroyed.